On the meeting form, a screen reader does not read the row of tabs on SSTab1 properly. The row should keep one steady name, "Meeting lists and agenda items", whichever tab is in front. Each tab should be announced as a page tab under its own caption ("Attendee, Reading, & Supplies" and "Time"). Only the front tab should report itself as selected, and pressing a tab through accessibility should bring it to the front. Without this, users of assistive technology cannot tell what the tabs are or move between them reliably.

TabControl wraps a QTabBar held in m_bar, sets it to take tab focus, and makes it the focus proxy, so the bar is what a screen reader lands on. Today nothing gives that bar its own accessible description, so it gets whatever Qt's default provides. I want the row's name fixed no matter which tab is current, and each tab exposed as a PageTab whose name is its caption, whose selected state follows the current index, and whose press action switches tabs.

I plan a separate TabStripAccessible that registers an accessibility factory, and TabControl's constructor calls TabStripAccessible::install(). Install will run once per TabControl, so it has to guard against adding the factory more than once. The factory should probably apply only to bars owned by a TabControl, so other tab bars keep their current behaviour. The name "Meeting lists and agenda items" probably comes from the form's own setup, for example an accessible name set on the bar, and that still needs a look. The child interfaces need stable identity, because the test compares child(1) against indexOfChild and compares childAt's result against child(0) by pointer, so I will cache the children rather than make new ones on each call.

The new test starts on index 0 and checks the PageTabList role, the two captions, the role and index of the second tab, and that the first tab is selected. It then presses the second tab, checks that currentIndex becomes 1 and that the selection moves, and checks that the row's name is unchanged. It also hit-tests the centre of the first tab with childAt. The existing name table gains the bar as well.